When Pontavia is started by Tamberlo, a run that fails or is cut off can leave the previous run's success in the status file, and Tamberlo then reads it as done. The status should be reset before each run starts. If that reset cannot be written, the user should see one clear error and nothing should run. The message for that error must still be correct once it can also appear before the run.

Today the only place the status is written is when the window closes in command-line mode. The advice for ClaseError::FalloDeDisco with Hecho::EstadoNoEscrito assumes exactly that case. Its comment says the run's work stays done, and its text says Pontavia could not leave Tamberlo "el resultado de la corrida". Once the window writes the status 0 before starting the chosen run, the same error can also come up before anything has run. Then "resultado" is wrong: there is no result yet. In both cases only the status is at fault, so "el estado de la corrida" fits both. The comment should say that as well.

I keep a single message rather than adding a new Hecho for the early write. The advice to the user is the same either way: check disk space and permission to write in that folder. The test EstadoQueNoSePuedeEscribir checks the start of the message, so its expected prefix changes to "el estado". A test for the early write should check three things. A failed export leaves Transformado=0 in the file. An unwritable status gives exactly one error, ending in the status file's own words. When that happens, no run takes place.